When a test makes a string-based connection that Qt refuses, the recorded warning stays in the collector. Every later test's cleanup then sees it too and fails. Each refused connection should fail only the test that made it, and the failure message should still show the warnings.

ConnectWarnings collects the warnings that QObject::connect and connectSlotsByName emit for refused connections. It keeps them in the static list returned by recorded(), and text() joins that list with newlines. Nothing ever empties the list. A cleanup that checks recorded().isEmpty() and prints text() therefore keeps failing for every test that runs after the first offending one. That buries the real culprit under noise.

Tests could clear recorded() themselves after reading text(), but then every cleanup has to remember two steps in the right order. I'd rather give the class a single call that returns the joined text and clears the list, and show the intended cleanup idiom in the class comment. In QVERIFY2 the isEmpty() condition is evaluated before the message argument, so the check still sees the warnings before they are cleared. If the condition holds, the message is probably never evaluated, which is fine because the list is already empty. Existing cleanups that use text() still need a look, so they can switch over. A test should record a refused connection in one test function and pin down that the next test starts with an empty list.